Slice-by-slice registration of a skull-stripped (brain-masked) head fails as a whole. The brain does not reach the head's first and last slices, so there the source or target is constant, undefined throughout, or too small to register, and that one slice aborts the entire run. Such a slice should instead keep the centre-to-centre starting placement, as slices outside the target ROI already do, while the remaining slices register normally. The run should fail only when no slice at all can be registered, with a message that says why.

Today `VA_RegisterAF3Dto3D_SliceBySlice` first checks whether the target ROI reaches slice z. If it does not, it builds `AfImage`s from the raw slices and uses `afCentreMap` as the slice's map. If it does, it calls `afPrepare` and `afRegister`, starting from the centre map of the prepared images, and any failure in either returns nullptr for the whole volume. So a slice the ROI reaches, but whose source or target holds nothing registrable, kills the run. That is exactly what happens at the edges of a masked head, where the slice is all NaN, Inf or the void value, or only a sliver of brain.

My fix treats "nothing to register it by" as one case with two causes. I always build the raw images and take `afCentreMap(s, g)` as the default map. I attempt registration only when the slice is inside the ROI and neither image is constant according to `afConstantImage`. I also want `afRegister` to report, through a new trailing out-flag, that it failed because there were too few defined voxels. When it fails for that reason, the slice keeps the centre map. Any other failure still aborts, because it means something really went wrong. Because registration now starts from the raw-image centre map rather than one computed from `p.source`/`p.target`, the fallback and the starting point agree. I should confirm that this does not move the start noticeably when `afPrepare` reshapes the images.

I considered pre-screening by counting defined voxels myself instead of asking `afRegister`. I rejected it because the threshold for "too little" lives inside the registration and would drift if duplicated. The constancy test, by contrast, is cheap and avoids `afPrepare` work on a slice that can never register. `afPrepare` can still fail and abort. I need to check whether it rejects nearly empty slices on its own before the too-little path is reached. If it does, those slices would still fail the run.

Skipping slices silently has a new risk: a run where nothing registers would return a volume that is only centre-shifted. So I count the slices that actually registered and track whether the ROI reached any slice at all. With zero registered slices, the run fails. The message is "Target mask is empty" when the ROI reached nothing, which also changes the old behaviour where an empty mask quietly succeeded. Otherwise it names constant or too-sparse data. The shared map per slice across the n frames stays as is. Other callers of `afRegister` need the new parameter, probably defaulted.

Tests should run slice-by-slice on a brain-masked head shifted against a reference, with each kind of undefined value outside the brain (NaN, ±Inf, the void value). They should check that the run succeeds and the middle slices find the shift. They should also check that an empty target mask fails with the mask message, and that all-constant inputs fail with the "No slice can be registered" message.